StopMeasurement returns only the first reply line with its CR stripped. When the stop reply is read from the stream's pipe, that read may hold stream lines ahead of the reply, or several lines if it ran to the idle limit, and everything after the first CR is lost. The measurement worker therefore works around StopMeasurement with its own send-and-read steps. StopMeasurement should hand out all the text its one reply read collected, CRs included, so the worker can use it directly and no stream text is dropped.

Exchange currently sends the request and does one ReadReplyLine. It then runs FirstLineOf to cut the reply down to its first line without the CR, and only then reads a second line. StopMeasurement goes through Exchange with expectEnd false, so any text after the first CR in that read is thrown away. In MeasurementRun::SendStop that text is stream data, which is why SendStop calls SendCommand and ReadReplyLine by hand. The fix is to pull the send, the first read and the CR check into a helper, SendAndReadFirstReply. It returns the raw reply and keeps the same codes: kWriteFailed, kFirstReadFailed, kFirstLineWithoutCr or kSuccess. Exchange then calls the helper and applies FirstLineOf only when the result is kSuccess. StopMeasurement calls the helper directly. I prefer this to adding another flag to Exchange, because StopMeasurement never needs the open/close handling or the second line.

The helper clears reply first. This matters because StopMeasurement hands the caller's string to the helper as reply, so a failed write or read leaves it empty. The callers need updating. SendStop calls StopMeasurement. The libusb stream test stops adding its own "\r". The header comment documents the new contract. The tests should pin down three things: replies now keep their CRs ("NO\r", "OK\r"), a failed read leaves the text empty, and a read that runs to the idle limit hands out the stream line, the reply and "END" together with nothing left pending.